When a menu is opened from a menu bar, its item labels take the selection foreground colour meant for the hovered bar item. The open menu's text then loses contrast against its background. Label colour overrides for hovered menu items and for pressed, checked or styled buttons should apply only to that widget's own label, not to text further down inside it.

The stylesheet colours labels with T by default, then overrides it with sel_fg for labels under a hovered menubar item, a hovered menu item, and active, checked or suggested-action buttons. It also sets white for destructive buttons and D for disabled buttons and header buttons. All of these use descendant selectors. A submenu popped up from a hovered menubar item counts as that item's descendant in the CSS tree, so every label in the open menu matches "menubar > menuitem:hover label" and takes sel_fg against the normal menu background. The fix is to use the child combinator, "> label", so only the widget's own label is matched. I apply the same change to the button rules for consistency, because a label nested deeper inside a button probably should not inherit these overrides either.

The contrast test should reproduce the real layout. It needs to attach the test menu as the submenu of the hovered bar item and check that menu labels still reach 4.5:1. Once attached, the menu belongs to the item, so the test no longer destroys it separately.